Text fields outside the toolkit's own smart field, such as step parameters and dialog fields, accept pasted or dropped text with line breaks. The field hides those breaks, so they end up in file names without anyone seeing them. Every field in the program should keep only the first line of a paste or a drop. Separately, labels that show names or statistics should display text literally and never treat it as markup.

Right now only SmartTextField trims pastes to their first line, through its own mouseReleaseEvent, contextMenuEvent and key handling. Plain QLineEdits, meaning step parameter fields, IntegerTextField and the fields in dialogs, take the whole clipboard. A drop is not trimmed in any field. I'm moving the trimming into a shared event filter that handles key paste, middle-button selection paste, the context menu's Paste and Drop. Installing that filter on the application from the MainWindow constructor covers every line edit, including fields in dialogs I never touch directly. The toolkit fields also install the shared() instance themselves. The filter skips read-only fields and any SmartTextField that allows multi-line paste.

The same concern applies to labels. The statsLabel here, like the preset and status labels elsewhere, could receive text that looks like rich text, so I set Qt::PlainText on them. Tests should check that firstLine cuts at each break character, including CR, U+2028 and U+2029, and returns text with no break unchanged. They should also check that a paste emits textEdited exactly once, and that a field allowing multi-line paste keeps all of its lines.